This fuzz target still calls the win32 layer and the test-support helpers by their capitalised names, like Font::Regular, CurrentScreen, LayoutMessageBox, UseHeadlessBackend and SetModuleResource. Those functions are being moved to lower-camel-case names across the project. Once they are, this target no longer builds. Bring the fuzzer in line with the new names, and rename its own local helper the same way. What it does and feeds stays unchanged.

The fuzzer loads a string-table block (kBlock, the block holding IDS_VIDEO_WARNING) from the fuzz input. It does this through the support helper that installs a fake module resource. It then reads every id in that block with LoadStringA, the same way CString::LoadString would. Each non-empty string goes to a local helper. That helper lays out a "Video Warning" box using the regular and bold fonts' widths and line height, plus the current screen's size. The only problem is naming. The project is renaming its own functions to lower camel case: Font::regular, bold, width, lineHeight, currentScreen, layoutMessageBox, useHeadlessBackend, setModuleResource. So every call here to the old capitalised forms stops compiling.

I keep this a pure rename and touch no logic. The id loop bounds, the 255-character limit passed to LoadStringA, the length check and the arguments to the layout call all stay as they are. I also rename the file-local helper to layOutMessageBox, so the one helper this file defines follows the same style. The Win32 API names, LoadStringA and GetModuleHandleA, keep their capitals because they mimic the real API. The libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput keep theirs because libFuzzer requires exactly those names.

No new test is needed. The proof is that the fuzzer builds against the renamed headers and still runs with the headless backend. I'll also check that any other fuzzers or tests using these helpers get the same renames.